Number fields on the design pages cut values down to their display pattern. A project whose numbers carry more decimals comes back altered after a plain show-then-store; on the bearing layer page 9.8765 becomes 9.877. Fields should show every decimal and store the value back unchanged, so opening and saving never changes data.

Today ShowBearingLayerPage formats each value to the field's pattern. StoreBearingLayerPage then reads the text back, so the design loses whatever the pattern cut off. The bearing layer test records this. Its expectations set gamma to 9.877, nr to 20.123 and po to 1.235 after the round trip, and its name says items are kept "up to the patterns". The same rounding shows up in the ground surface grids and in the custom data dialog. The cause is formatting with a fixed decimal count, both when a page is shown and when a field is left. I want formatting that keeps the pattern as a minimum and never cuts decimals the value really has, so a stored round trip is exact.

A dedicated keep-the-raw-double path would be another option, but it would break the rule that what is shown is what gets stored. For the test, I rename it to ShowThenStoreKeepsEveryItem. I check that txt_gm11[0] shows "9.8765" and txt_gm11[4] shows "20.1234", and I drop the rounded expectations so the stored record equals the original exactly. Label 14 still reads "37.40", since that is a computed label, not an input.